When a quota download comes back damaged, with quotas so large that their prizes or the total overflow to infinity, the form takes the answer anyway and the recalculation writes nonsense or fails unclearly. An oversized answer is also read in full. Such answers should be treated as failed: a quota whose prize or share of the total overflows should count as unreadable, and a damaged answer should not be taken into the fields. A quota reply larger than a sane single line should fail the request with the client's reason shown in the status bar.

Today neuberechnen multiplies each quota by its count and passes the product straight to ergebnistext. A quota that parses as a valid double can still make the product, or the running summe, overflow to infinity. Nothing checks for that, so the result texts and the total are garbage instead of the conversion message. In the same way, richteQuotenclientEin sets proxy, time-outs and redirects but no size bound, so a huge body is accepted. The form also takes any answer that arrived as long as abruf.genommen is set.

I am adding std::isfinite checks after each product and after each addition to the sum. A failure reports the quota text in the usual "kein gültiger Gleitkommawert" message, so it looks like a quota that does not read. In the header I am adding rechenbar, which runs the same recalculation over the answer's quota fields. Any count that does not read is treated as "0", because a count the user left unreadable is not the answer's fault. Reusing neuberechnen means one rule decides. I am not duplicating the overflow test. The form calls rechenbar before it takes the answer. For the size bound, one line of a few hundred bytes makes kAntwortGrenze at 64 KiB generous, and it goes to setzeGrenze. holeQuoten now needs to tell transport failures, which include going over the bound, apart from status failures, so the panel shows the client's text and not the status line. The status is then not necessarily 0.

Tests should pin down four things. A huge quota times a count that overflows stops at that row, and the rows before it keep their results. A sum that overflows leaves the total unwritten. rechenbar accepts an answer even when the counts do not read. An answer over the bound gives fehler, with the client's reason in panel0.